In the main window, "Abandonar", "Salir", the help item and "Acerca de" do nothing when chosen. The window also has no icon in the notification area, although the program is built to keep running after its last window closes. Choosing "Abandonar" should log the user out. "Salir" should end the program. Help and About should bring their windows to the front. A tray icon should let the user bring the main window back and reach the file menu.

Today the Mess constructor connects the block-list and chat menu actions. Nothing is connected to mnuClose, mnuExit, mnuNeedhelp or mnuAbout, so those entries are inert. Since main sets quitOnLastWindowClosed to false, the only way out of the program ought to be "Salir". With it unwired, and with no tray icon, a hidden main window leaves the program running with no way back to it.

Logging out and exiting touch the socket, the login window, the status line and the program's ending state, so they belong in Program. Mess only forwards the menu items to m_program.logOut() and m_program.exitProgram() through small lambdas. I don't put that logic in Mess, which would end up reaching back into Program anyway. Help and About follow the same lazy-getter pattern as the other auxiliary windows, and I add Program::help() for Help. showHelp and showAbout call show, raise and activateWindow, so a window that already exists behind others comes forward instead of staying hidden.

The tray icon is made in the constructor and given ui->mnuFile, so a right click shows the "Archivo" menu as it currently stands. I keep a pointer to it, exposed through trayIcon(), because exitProgram has to remove the icon before logging out. I initialise m_trayIcon to nullptr in the initializer list for tidiness. The TrayIcon header says that on desktops without a notification area the program runs without an icon, so add() must tolerate that.

Tests should check that "Salir" removes the icon and ends the event loop without a chat LEAVE. They should also check that repeated Help and About clicks reuse one window.